The quoted-fields check box in the main window's files frame cuts off its caption. Its bold text does not fit in the width the box has beside the "?" help button, so users cannot read what the option does. The whole caption should show, at any dpi.

Right now the kQuotedFields check box sits at TwipsBox{4800, 2090, 1200, 255} inside the files frame. Like every check box, it gets ControlFont::Text, which is the bold 9-point Arial. The "?" button spans 4080 to 4695 twips, so there is a gap before the check box starts, and 1200 twips is not enough for the caption in bold. Shrinking the caption text is not an option, because the wording matters. So I will widen the box instead: start it at 4710, just past the "?", and make it 1380 wide, out to the frame's inner edge. Even that room is tight, so I will also draw this caption in a non-bold weight of the same text font.

That means TopWindow needs a third font. I will add a PlainText member to ControlFont and make a plainFont_ with FW_NORMAL in LayOut. It has to be rebuilt and deleted alongside the other fonts on dpi changes and in the destructor. A FontOf helper will replace the two places that choose between the button font and the text font.

A test should check every check box and option button, not just this one. For each, it measures the caption in the font the control actually reports through WM_GETFONT. It then asserts that the check indicator width plus a gap, plus the text width, is no more than the control's client width.